Today any caller can assign fields on TCommPort directly, such as DialSettings, IsModem, ModemModel, PhoneNumber, LinkState, BaudRate, IsSerial and IsDirect. This lets code and tests fake states the port never reached, such as claiming a modem without probing. Port state should change only through the port's own operations and be read through accessors, so tests reflect real behaviour.

Right now TCommPort exposes its state as public data members. The ports list, the fuzzer and the tests write them freely. The dial-up and modem-link fixtures set IsModem by hand instead of letting Probe find the modem, and the dial-up one checks LinkState as a string. I am making these members private. Writers get setters for the things a caller legitimately configures: SetDialSettings, SetMessages, SetPhoneNumber and the existing SetBaudRate. Everything else becomes a read-only accessor, such as DialSettings(), IsSerial(), IsModem(), IsDirect(), BaudRate() and IsOnline(). Modem identity should come only from Probe. I am not adding a SetIsModem, because that would keep the shortcut alive.

The consequence is that every caller has to move to the new surface. In this test, Item(0)->DialSettings becomes a call, compared against &list->DialSettings as before. The heavier work is in other fixtures. They now need to run a real probe against a short-lived virtual site configured with the wanted model, or mark the line as a modem subtype. After that they attach the site whose trace is checked, so the trace starts with the session.